In large-number generation with the Mersenne option ticked, the search for the prime exponent q can be cut short by STOP or by the time limit, yet the run carries on as if it had finished. It builds 2^q−1 from whatever q the search left behind, which may not be prime, so the number can never be prime, and then spends hours in the external tester on it. When that search does not finish, the run should end at once. STOP should end it the way large mode normally does, a timeout should be reported like other time-limit stops, and the outcome code should be recorded.

Today `nextLargeCandidate` returns nothing. When Mersenne is checked it sets `y_` from the bit size of `x_` on the first call, then runs `engine::runPreviousPrime` or `engine::runNextPrime` on the worker and throws away the returned outcome. Straight after that it reads `y_` with `mpz_get_ui`, raises two to that power into `x_` and signals the change. `runLarge` calls it in three places: once before the loop, once after a first-check rejection, and once after a composite verdict. Whatever the prime search did, the loop goes on to the external PRP check.

That is the fault. If the exponent search was stopped or ran out of time, `y_` holds some intermediate value, probably not a prime. 2^q−1 with composite q is itself composite, so handing it to the external tester only burns hours for a result that is known in advance. The worker already reports the outcome, so the information is there and is just never looked at.

I'll have `nextLargeCandidate` return an optional `RunEnd`. It is empty when the run should go on and filled when the exponent search did not reach `Outcome::Finished`, and every call site in `runLarge` returns it at once. The first call before the loop needs this as much as the two inside it. Another approach would be to re-check the stop control after the call. That would miss a timeout and would still compute a useless power first, so it is worse. Another would be to fall back to a non-Mersenne candidate, but that quietly changes what the user asked for. Making the helper's result say "the run is over" keeps the decision in one place. While I'm at it I'll fold the two engine calls into one expression that shares a single `engine::RunLimits`.

Turning an outcome into an ending goes in a small helper, `exponentSearchEnd`. It records `lastOutcomeCode_` from `engine::verdictOfAbandoned(outcome)` so the report line shows why the run was abandoned. `Outcome::Stopped` maps to `EndKind::StoppedLarge`, the same ending the loop's own STOP check uses. `Outcome::Timeout` maps to `EndKind::Stopped` with `stopReason(outcome)`, as the other modes' searches do. `NotDone` and `Failed` fall through to a generic "because the prime search could not finish". `Finished` is listed in the switch as well so that it covers every outcome, even though it is never passed in. The non-Mersenne path and the successful path keep their behaviour: the helper returns nothing and the caller continues. Separately, the tester's result now exposes `ran` as a call, `check.ran()`, so the uses in the small-number path and in `runLarge` need to follow. I should look at the other places that read it too.

For the edge cases, the first call uses `runPreviousPrime` on the bit size of `x_`, and later calls step forward with `runNextPrime`. Either one can be cut short, and both now end the run the same way. The Mersenne exponent shown in `PrpElapsed` after a composite is written only when the search finished, which is what we want.

The test should tick Mersenne, install a slow fake tester and push the clock forward on every read so the time limit fires during the exponent search. It should then check several things: the time-limit stop line ending in "(0)" appears, `Tot` stays "0", no `last_PRP.txt` exists because the tester never ran, the report line ends with " - 6 ( And it's in memory )" carrying the abandoned-search code, the large-number waiting line never shows, and StartGeneration is enabled again. A STOP after a few tested candidates is only a safety net and must not be what ends the run.